When writing a ZIP archive fails, the operator gets libzip's English message. For many Windows system errors that message is only "Unknown error", so a full disk, a missing destination folder, a denied access or a file held open by another program all look the same. An archive name with characters Windows refuses, such as "?" or ":" or a trailing dot, fails late with that same unhelpful text. The failure should state the cause in Portuguese. A name Windows would refuse should be rejected before anything is written, and the message should name the offending character.

The writer opens the archive with zip_open. When that fails, it reports pack::libzipError(code). When zip_close fails and the packer recorded no failure of its own, it falls back to zip_strerror(za_). Both produce libzip's English text. For a system error libzip cannot name, the result is "Unknown error", which says nothing to an operator reading Portuguese messages. There is also no check on the archive name, so a character Windows forbids only shows up once the temporary file or the final file is created, and again with a vague message.

I want one translation point from a libzip error to a Portuguese cause. zip_open gives only an integer ZIP_ER code. zip_close leaves a zip_error_t reachable through zip_get_error. So I write a cause(zip_error_t*) and an overload for the integer that builds a temporary error with zip_error_init_with_code and releases it with zip_error_fini. When the system type is ZIP_ET_SYS and the system code is nonzero, the system code carries the useful information, so I map it first. Otherwise I map the common zip codes (write, read, tmpopen, open, memory) and let anything else fall through to zip_error_strerror. Those rarer cases stay readable, even if they stay in English.

The system code is mixed. It can be an errno, a Windows code, or a Windows code that libzip offsets by 10000 when it has no errno equivalent. I remove the offset for codes at or above 10000, then match both families together:
- ENOSPC, 112 and 39 mean a full disk.
- EINVAL, 123 and 161 mean a bad name.
- ENOENT and 3 mean a missing folder.
- EACCES and 5 mean access denied.
- 32 and 33 mean the file is in use.

Any other code gets its raw number in the message, so nothing is lost. I leave the packer's own failure text ahead of the libzip one when it has one, as it is now.

For names, relying on the OS error is not enough. The error would come from the temp file, and the message could not say which character is at fault. So before the temp path is derived, writeZip checks the filename component of job.archivePath. It rejects:
- control characters below space,
- any of <>:"/\|?*,
- an empty name,
- a name ending in a space or a dot.

It throws a FileError that names the character and says Windows does not accept it. Only the filename is checked, because a drive colon or separators in the directory part are legitimate. The check sits after the source-directory check, so a missing source is still reported first.

A test should run names like "BKP?07.ZIP", "BKP:07.ZIP" and "BKP.ZIP." and confirm that the failure says "nome de arquivo inválido" and that an existing archive is left untouched. The system-code mapping is harder to drive from a test. Its offset handling should at least be reviewed against how libzip actually reports Windows codes. The caller in the executor probably needs no change for these messages, since it already passes e.what() on.